Every window test fixture wires up its own setup and teardown, and they have drifted apart. Some discard forms first, some reset the harness, and some check for leftover scripted answers or flush unloaded forms while others skip these steps. The business window tests should use the same shared start and finish as the rest, so state cannot leak between tests.

Right now BusinessWindowTest derives from ::testing::Test. Its SetUp calls DiscardAllForms and then resets ClaimBusiness, PayerBusiness and ClaimIncome. Its TearDown calls ExpectNoPendingAnswers and DiscardAllForms. Other fixtures do similar work, but not all of them pick the same subset. Form1Test sets test mode, resets the harness and flushes unloaded forms. ShellTest clears standing answers. Form1ScreenImageTest installs a failure hook. With the steps scattered like this, a fixture can quietly miss one.

I'm moving every window fixture onto one platform::testing::WindowTest base, kept in a WindowTest.h header. BusinessWindowTest will call WindowTest::SetUp before clearing its own globals, and WindowTest::TearDown will do the cleanup. The header probably includes the QtPrinters printers, because this file no longer includes QtPrinters.h directly. I still need to confirm that the base discards forms and checks for pending answers, so this file doesn't lose either step. The existing business window tests must still pass, and a test that leaves an answer unconsumed must still fail.